When the tool refuses to find a pin's net by driving the pin, or stops because the pin turns out to be held, the English error text should say why. It should name the chip and pin and, where they apply, the other pins that share its control cell or the level that was driven. These messages should be checked by the error text tests like every other kind.

EveryKindWithItsValues walks a table of ErrorInfo values and the exact text errorText gives for each, built with helpers like ofKind and withDetail. The table ends at ProbeSearchFailed. A new NetCheckRefused kind with a NetRefusal reason needs its own entries. I am adding the kind, the enum, a branch in errorText's switch and the German CoreMessages::netRefused, so the English side needs entries here too. I build the values with netRefusedInfo(why, chip, pin). The reasons that carry extra fields set them in small immediately-invoked lambdas rather than new helpers.

The cases worth pinning are NotReleasable, whose sentence explains the risk of a driver that cannot be switched off, and SharesControl, whose text has to splice in otherPins ("PB(1), PB(2)"). PinHeld is the trickiest: its sentence swaps "not looked for" for "is held" and must print the read level as the inverse of the driven one. With high set, it should read "driven 1, the pin read 0". The test compares the whole strings, punctuation included.